The slice cutter that wraps a volume and builds its rotation once can only cut transaxial views at the volume's own slice size. ExtractRotatedViews, by contrast, can cut onto a canvas of another size. This means the registered-volume save cannot use the cutter when the output canvas is larger or smaller than the volume, as it is with a grown VOI box. In that case every slice falls back to the slower path that re-wraps the volume each time. The cutter should accept an output size and match ExtractRotatedViews byte for byte at that size.

Today RotatedSliceCutter::CutTransaxial always builds its ISize from the image descriptor's width and height. The cutter has no way to express the outSize that ExtractRotatedViews takes as its last argument. The save path cuts each channel onto c.canvas, whose size can differ from the volume's. So the save cannot hand its slices to a cutter at all. It would have to crop, or keep calling ExtractRotatedViews for every slice of every channel.

The fix is an optional outSize pointer on the constructor, read as (width, height) with the same meaning ExtractRotatedViews gives it. When it is null, the cutter keeps the volume's slice size, so existing callers keep today's size. The cutter stores width_ and height_ once and uses them in CutTransaxial instead of d.width and d.height. The alternative would be a size argument on every CutTransaxial call, but a cutter serves one canvas for a whole run, so the size belongs with it. The header comments should say that `out` holds the cut's size in samples, not the volume's. The test should run every case, for both 8- and 16-bit volumes, at the default size and on a canvas wider and lower than the volume. It should compare the cutter against ExtractRotatedViews given the same size and check that the bytes are equal.